The main window only partly follows each status reply. The firmware version read with 'V' is never tied to the installation that answered, so it stays shown after another master answers. The status bar does not show the version at all. The LED timer ticks five times a second even when no LED blinks, which wakes a laptop on battery for nothing. Status replies should keep the "Set slaves" count current, keep or forget the firmware version by installation, show that version in the status bar, and let the LED timer sleep while nothing blinks.

Today the header holds the version as FVersion, declared near the traffic monitor. RegisterReplyDecoders only receives it to record texts. TimerLed calls FStatusPages->TimerLedTimer() directly, unconditionally. I'll have the status decoder call back into the window on each master block, through AttachMasterWatch. That handler, MasterAnswered, passes SlavesOf(master) to FLink->StatusSlaves, tells the firmware which installation answered using DeviceIdText(master.ID), and wakes the LED timer. The window owns all three, so this is better than teaching the decoder about the link and the firmware. I'm renaming FVersion to FFirmware. I'm also moving it up beside FPanelState, because it has to outlive the decoders and the link health view that point at it. The health view gets it through SetFirmwareVersion and shows DecodePanelText of its text on every Tick.

For the LEDs, AnyLedBlinks checks FPanelState.LedBlink for any nonzero mask. After a reply, WakeLedTimer runs one tick at once when nothing blinks, so steady LEDs take their new looks right away. Otherwise it enables the timer if it is stopped. The tick itself disables the timer once nothing blinks. The test should pin down what happens when a version is recorded before the first status reply: it must stay known for that installation and be forgotten for another one. It should also check that watchers are told twice in all.